The encoder's processor budget takes account of a CPU quota only when the machine uses the unified cgroup hierarchy. It reads cpu.max along the process's cgroup path. On hosts or containers that still use a separate cgroup v1 "cpu" controller, the quota set through cpu.cfs_quota_us and cpu.cfs_period_us is ignored. The encoder then sizes its threads to every processor it has affinity for and oversubscribes a throttled container. The budget should respect a quota from either kind of hierarchy, anywhere on the process's cgroup path, and use the smallest one found. That logic should also be testable against a fake cgroup tree.

Today UsableProcessors starts from the affinity mask and falls back to hardware_concurrency. It then asks OwnCgroup for the path after "0::" in /proc/self/cgroup. It walks that path up to "/" under kCgroupRoot, reads cpu.max at each level, and keeps the smallest positive result of ProcessorsOfQuota. Every line of /proc/self/cgroup that is not the unified one is skipped. On a v1 or hybrid system the line that matters looks like "5:cpu,cpuacct:/a/b", and the quota sits in cpu.cfs_quota_us over cpu.cfs_period_us under a mount named after the controller list. None of that is read, so a container limited to two processors on a 64-core host gets a budget of 64.

I want one static function, ProcessorsOfCgroups, that takes a cgroup root and the text of /proc/self/cgroup and returns the smallest quota, or 0 when there is none. UsableProcessors calls it with kCgroupRoot and the real file, then takes the minimum against its affinity count as before. Passing the root and the text as parameters is the point. A test can build a fake tree in a temporary directory and feed in any cgroup lines, without touching the real /proc or /sys.

Each line splits on its first two colons into hierarchy id, controllers and path. A line with id "0" and an empty controller list is the unified one, and keeps the existing cpu.max walk. Any other line counts only if "cpu" appears as an exact member of its comma-separated list. "cpuacct" on its own must not match, so I split on commas instead of searching for a substring. For a cpu line I try two mounts: root/<controllers> as written (which covers both "cpu,cpuacct" and "cpuacct,cpu") and root/cpu, since distributions often link one to the other. The walk up to the root moves into a helper, CgroupAndAncestors, so both hierarchies share it. That keeps the existing rule that a path not starting with '/' yields nothing.

For v1 I read the quota and the period as plain integers. Rather than reimplement the rounding, I rebuild a "quota period" string and hand it to ProcessorsOfQuota, so rounding up and the rejection of a zero period or negative quota stay in one place. A quota of -1 therefore means no limit. A missing period file fails to parse and gives 0, so a quota without its period does not count.

Inside a container, the path in /proc/self/cgroup names the cgroup as the host sees it, such as /docker/abc. The container's mount root, though, is its own cgroup, so the host path usually does not exist under the mount. The walk up still reaches the mount root itself, where the container's limit sits. Paths that do not exist read as empty and are skipped. Reading the same directory twice when both mounts point at one tree does no harm, because only the minimum is kept.

The test should cover these cases:
- a unified quota at the process's cgroup and one above it
- cpu,cpuacct, cpuacct,cpu and a plain "cpu" mount
- the container case with the quota only at the mount root
- both hierarchies present, where the smaller quota wins
- no quota anywhere ("max" and -1)
- a cpu.cfs_quota_us under a cpuacct-only hierarchy being ignored
- a quota file without its period
- empty cgroup text giving 0

The header also needs the declaration, with a comment explaining that 0 means no quota.